The concurrent-initialisation test is supposed to check that several first calls racing to initialise the security library all find the message texts. But an earlier test in the same file initialises the library directly, so by the time the concurrent test runs nothing is left to race over. I want the race test to really exercise first-time initialisation, and it should still confirm that the string encoding follows the IntlDERStringEncodeType setting.

Right now InitSecLibSetsEncodingAndLoadsTexts does three things. It checks the EncodingForSetting table (0 gives 20, 2 gives 30, everything else gives 12). It then calls InitSecLib(nullptr) and expects 1, and checks IntlStringEncoding and MessageText(kMsgAdminSecurity). gtest runs these tests in declaration order in one process, so this test initialises the library before ConcurrentFirstCallsAllSucceed starts. The threads in the race test then only read state that is already set up, and the test passes whether or not the init path is thread-safe. I could reset the library between tests or run the race test in its own process. Both need hooks or heavier machinery the library probably lacks. It is simpler for the earlier test to stop initialising and keep only the pure mapping check, renamed to EncodingForSetting.

I still want coverage that initialisation picks the encoding from the setting. So after the threads join, the race test should check that IntlStringEncoding() equals EncodingForSetting(HostReadSettingNumber("IntlDERStringEncodeType", 100)). That also pins down that the encoding is right after a concurrent first init, and not only after a single-threaded one. The existing per-thread comparison against MessageText already covers the texts. I still need to check whether the ProcessSecurityCmd tests, which run earlier, trigger initialisation themselves. If they do, the race is still defeated and those tests would need to avoid it too.